The squatter helper in our tests spawns the fake wireproxy, but it inherits whatever fake-behaviour environment variables the surrounding test has set. Some of those variables are newer and not yet cleared. The squatter should always run as a plain, well-behaved listener, so tests that configure the fake for other behaviours stay reliable.

Squatter's constructor spawns fake_wireproxy with "-c" and the config, then waits with eventually() until the process listens on the port. Before spawning, it clears the fake's behaviour knobs with ScopedEnv guards: FAKE_WIREPROXY_MODE and FAKE_WIREPROXY_FAIL_FILE are set to empty, and FAKE_WIREPROXY_LISTEN_DELAY_MS to "0". The fake now probably also reads FAKE_WIREPROXY_HAND_OVER and FAKE_WIREPROXY_CLOSE_FILE. If a test sets either one for the process under test and then creates a Squatter, the squatter inherits it. It could then hand its port over or close early, and the listens() check or the port-conflict scenario would break in ways that are hard to trace.

The fix is to add two more ScopedEnv guards that blank these variables for the duration of the spawn, following the existing pattern. I don't touch the test bodies. The guards restore the previous values on scope exit, so the caller's setup stays as it was. I still need to check the fake's source for any other variables that might leak the same way.